The style code and its neighbours are formatted inconsistently. Some signatures, conditions and lambda calls run well past the line width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Parameter lists that don't fit are wrapped in different ways in different places. The backslashes in the property-definition macro are padded out to a wider column than anything else uses. I want this file, and the related style, layout and test sources, brought to one consistent layout so diffs stay readable. Behaviour must not change.

Today the file mixes two habits. Most code keeps within a modest width, but a handful of lines do not. These include the condition in `lv::style_changed` that tests `LV_STYLE_PROP_INV` and the layout-update flag, the `std::find_if` call with its lambda in `lv_obj_add_style`, and the signatures of `lv_obj_set_local_style_prop`, `lv_obj_remove_local_style_prop` and `lv_obj_set_style_size`. The recursive walk in `for_each_obj` puts its loop body on the `for` line. `lv_obj_set_local_style_prop` already wraps its parameters, but only partially, leaving three parameters on the first line. None of this is a bug. It just makes the code uneven and causes noise whenever someone touches these lines.

The cause is simply that the files do not follow one agreed layout, so each part keeps its own local style. The fix is mechanical. Over-long conditions break after the `||`, with the continuation aligned under the opening operand. The `find_if` call breaks before the lambda, which is aligned with the first argument. Any signature that doesn't fit goes to one parameter per line, aligned after the opening parenthesis. Single-statement loop bodies move to their own indented line, still without braces.

For the `LV_STYLE_PROP_DEF` macro I keep the body exactly as it is and only move the trailing backslashes to a narrower common column, set by the longest line, the setter's opening line. Because this is a multi-line macro expanded by including `lv_style_props.inc`, the only risk is losing or misplacing a continuation backslash. I need to check that every line except the last still ends in one. The `#include` and `#undef` around it stay put.

I'm choosing consistency with a formatter's output rather than hand-tuning each line. The alternative is to fix only the worst offenders by hand. That would leave the same drift to creep back, and it would not match the neighbouring files. Those files need the same treatment: the property table builder with its long brace lists of `LV_STYLE_*` ids, the `lv_style_get_prop` declaration and definition, the header's single-line macro, the layout helpers in `is_layout_item` and `content_size`, and the cascade test fixture's loops and lambdas. Doing them together keeps the layout uniform across the style subsystem. In the layout file the `near_side`/`far_side` ternaries get re-split purely for width. Their operands and grouping must stay identical.

Edge cases are all about not changing meaning. I must not accidentally add or drop braces around the re-indented loop bodies, and loops that have braces keep them. Wrapped boolean expressions must keep their parentheses, especially the flag mask in `is_layout_item`, where the negation applies to the whole bitwise-and. Lambdas in the test, such as the theme `apply_cb` callbacks, must keep the same captures and bodies. Initializer lists must keep every element in the same order, since the flag table depends on the full set.

There is nothing new to test behaviourally. The existing suite, including the `StyleCascade` tests, should build and pass with no edits beyond formatting. That is the check that matters: identical behaviour after reformatting. It would also be worth probably running the formatter in check mode over these files afterwards, so that a second pass produces no further changes and the layout is pinned.